Restoring from a backup folder goes wrong when an entry there under a data file's name is not a regular file. Examples are a link to a share that is not mounted, a pipe, or a folder called like a class file. The restore leaves such an entry out of the copy, so the data folder's file of that name is lost without a word. Instead, the restore should stop before touching anything and name the offending entry. A folder that does not exist, or a path that is a file, should be reported plainly as holding no backup.

Today `EtatFichiersDonnees` builds its listing from `FichiersDonnees(dossier)` and stats each name, with a size of -1 standing for a file gone since it was listed. The restore takes the read lock and checks `RefuseSauvegardeIncomplete`. It then asks `SauvegardePresente` whether there is a backup at all before it asks the user to confirm. The listing is what the copy is compared against to notice that the backup changed meanwhile. Any entry the listing never sees is invisible to that check and to the copy.

The likely cause is that `FichiersDonnees` only returns what it can take as a data file. So a dangling link, a pipe, or a folder under a data file's name is silently skipped. The copy then leaves it out, and the restore replaces the data folder wholesale, so the current file of that name disappears. I don't want to change `FichiersDonnees` itself, since other callers probably rely on it returning copyable files. Instead I make the listing walk the folder directly with `fs::directory_iterator`. It skips names that `NomHorsDonnees` excludes, and plain sub-folders not under one of the program's own names, and keeps every other entry, whatever it is. `stat` follows links, and I record the file type, leaving it at 0 when the name leads nowhere. The type joins the equality test, so a file swapped for a pipe counts as a change too. Because directory iteration has no defined order, I sort by name so that two listings compare reliably.

Sub-folders need care. A backup neither copies nor deletes them, so an ordinary sub-folder must not block a restore. But a folder sitting under one of the program's own names is a damaged file, not a sub-folder. Those names are `Etab.cfg` and the other fixed names, plus any `.cla` or `.reu` extension compared without case. A helper will recognise these names so that such folders stay in the listing. A link to a folder is kept as well, since `is_symlink` is checked. Its type comes out as a directory and it gets refused.

On the restore side, I check `fs::is_directory` before taking the lock. A missing folder or a plain file then gets the "aucune sauvegarde" message instead of a lock attempt on nothing. After the lock, the absence test becomes "no entry at all named `NomFichierEtab`". Any entry whose type is not a regular file is refused with `RestaurationImpossible` plus `TexteLectureRefusee(chemin, LectureFichier::NonOrdinaire)`. That way the message names the path the same way file readers do. I run the same refusal again on `fichiers_copies`, the listing the copy is compared with. Something that appears while the user reads the confirmation is then named too, rather than caught only as a generic modification. The absence message is factored out because it is now used in two places.

There are edge cases to keep in mind. When `stat` fails on a dangling link, the entry keeps type 0 and is refused, which is the point. A name that vanishes between iteration and `stat` gives the same result, which is acceptable. Iteration errors simply end the listing, so a folder that cannot be read probably ends in the absence message.

Tests should cover several cases. A dangling link named like a `.cla` file must stop the restore with its path in the message and leave the data folder untouched. The same should hold for a pipe and for a folder named `Etab.cfg` or `X.REU`. An unrelated sub-folder must not prevent the restore. A nonexistent path must give the absence message. Finally, swapping a regular file for a non-regular one after confirmation must still be refused.